The simulator can hand a plug-in run data only at a size the test writer picks by hand. The fake plug-in also exports no size query. The host should size run data the way the real one does, by asking the plug-in. That lets tests check that the plug-in's own bytes past the header exist and start zeroed.

Today run data comes only from RunTime::create_run_data with a literal size, as in the test that passes 188. The fake plug-in exports just Initialize and Free. So the CLI `show` output reports 2 of the host's 45 exports found with 43 missing, and the stack-balance test expects 43 missing. I'll give the fake plug-in a GetRunObjectDataSize that returns sizeof(RunObjectHeader) + 8. I'll also add Host::create_run_data(Plugin&), which goes through plugin.call so the call is checked like every other export, instead of reaching into the module directly. If the export isn't found, it returns null instead of guessing a size.

Exporting a third function shifts the counts that other tests pin. The CLI test now expects "3 of the host's 45 exports found; 42 missing." and the list "Initialize, Free, GetRunObjectDataSize". The missing-exports test drops to 42 but keeps CreateObject first and EditDebugItem last. I forward-declare Plugin in the host header and include plugin.h only in the source. A new test should check three things: the run data isn't null, it points at the host's run header, and the 8 plug-in bytes are zero, with no faults recorded.